When someone else has changed the main menu since the editor loaded it, saving refuses outright and only tells the administrator, who then loses their edits. The administrator should instead be asked whether to save over the other change. Also, the portal start page dialog, opened from the editor, changes the menu itself. The editor's next save then wrongly treats that change as another administrator's.

Today `save` runs the version check and `writeItems` in one `RunAsOneTransaction`. If `currentVersion()` differs from `m_loadedVersion` it throws `ChangedElsewhere`, the catch tells 59012, reloads and returns ChangedElsewhere. I want to ask instead. The question has to come after the transaction has ended, so nobody waits on a prompt while it is open. So the write becomes a lambda, and on `ChangedElsewhere` I ask. Yes sets an overwrite flag and runs the same lambda again in a fresh transaction without the check. No rethrows into the existing reload path, which drops the old `tell`. Also in `writeItems`, an existing entry with an empty start page currently keeps the server's page. The start page dialog's unchanged OK on the standard page leaves it empty, so the empty page has to be written as the record says.

The dialog of entry 31 bumps the menu's version on the editor's own session. Rather than pass the editor into the dialog, I keep a static registry of live editors and have a free `ownNavigationChange(session, before, after)` call `takeOwnChange` on each. An editor only moves `m_loadedVersion` from `before` to `after` if the session matches and it still holds `before`. The constructor, a new move constructor and the destructor must register and unregister, and move assignment is deleted. Tests should pin No writing nothing and reloading, Yes overwriting, and an emptied start page being stored as empty while the other entries stay.